Writing an INI document as UTF-8 loses data when the text begins with U+FEFF, for example a first key that starts with that character. The file is written without a byte-order mark, and on reading the leading U+FEFF is taken to be the mark and dropped. A UTF-8 write followed by a read should give back the same document.

Right now the UTF-8 branch of SerialiseIni just returns Utf16ToUtf8(text). The reader takes a leading U+FEFF as a byte-order mark, so a document whose serialised text starts with that character loses it on the way back. I could escape or refuse such keys. A simpler fix uses the reader's own rule: when the text is non-empty and starts with U+FEFF, put a real EF BB BF in front. The reader then strips only that mark and the text's own U+FEFF survives. Every other file stays BOM-less, as before. The header comment needs a note about this single exception.

The test should use a key that starts with two U+FEFF characters, to be sure more than one is not eaten. It should check that the output starts with three encoded marks followed by ";key" and that parsing gives back an equal document. It should also check that a plain document still serialises as "[S]\r\nk=v\r\n" with no mark.